A DOS program often writes its spool files with windows-1252 names that are not valid UTF-8, such as SP followed by an e-acute or e-grave byte and then .TXT. When such files are turned into PDFs, each PDF must carry the exact bytes of its spool file's name, with .PDF in place of .TXT, and hold that file's own text. Two such files must never collapse into one name or lose their content. The history should still show these names in a readable form. A test should prove this end to end.

Spool file names reach the formatted PDF path as QStrings. QFile::decodeName on a UTF-8 system probably cannot round-trip a lone byte like 0xE9 or 0xE8. If the path rebuilds the target from the decoded text, SP\xE9.TXT and SP\xE8.TXT could turn into the same replacement-character name. Then the second PDF would either be renamed with a suffix, as the earlier "(2)" test shows for clashes, or go to the wrong place. The source file might not even reopen. I need to check how the manager and the PDF writer turn the spool name into a target and make them keep the raw bytes.

The history and the jobFinished outcome still need a readable string. The outcome's target should spell each odd byte as a lowercase escape, so the names read as SP\xe8.PDF and SP\xe9.PDF. That keeps the log honest without putting invalid text in it. The file on disk, though, must be named with the real bytes. So I keep two forms: a byte path for the file system and an escaped form for display. I should not try to decode the name as windows-1252 and re-encode it, because that would change the bytes the DOS program expects to see.

The test has to create names that QFile cannot express. So it writes them with ::open using O_EXCL, under QFile::encodeName of the folder plus the raw name, and each file gets distinct content ("Letter e acute" and "Letter e grave"). It uses the A4 portrait PDF slot, connects to SpoolManager::jobFinished to collect target file names, and runs ProcessSpoolers once. For that it needs the SpoolManager header and fcntl.h.

The test must pin down four things. First, the spool folder ends up empty. Second, the sorted targets are exactly the two escaped names. Third, each raw-byte PDF exists and contains its own text. Fourth, the PDF folder holds nothing else afterwards, so there is no stray "(2)" copy and no file under a mangled name. The PDF tools take names as text, so the test moves each PDF to a plain name with ::rename on the byte paths before asking for its text. If that rename fails, the file did not exist under its byte name, which is itself a failure worth reporting per name.

One edge case is that a name which is valid UTF-8 must still produce the same escaped display as before, so the escaping must only touch bytes that fail to decode. The name-clash handling from the earlier test must also compare byte names, so that the two accented files are not wrongly treated as a clash.